The earth frame check in DetectThreeHarmonyFrame gives false positives. It fires when the four earth branches are spread unevenly over the pillars, for example two of them joined in one pillar's text while another pillar is empty. Only charts with exactly one of the ordered earth branches in each of year, month, day and hour should count as an earth frame. No frame, flag or markers should be set otherwise.

Right now DetectThreeHarmonyFrame builds the earth frame test by joining the four pillar branch strings into one wstring and comparing it with each entry of kEarthFrameOrders. Joining loses the pillar boundaries. A chart with "丑辰" in the year, "未戌" in the month and nothing in day or hour joins to the same text as a proper one-per-pillar chart, so hasFrame, threeHarmonyFlags at the earth slot and frameElement all get set wrongly. The fix is to compare pillar by pillar. I'll add a small helper next to HoldsAll that checks each pillar's branch against the matching single character of the order string, taken with a wstring_view substr. A branch that holds two characters, or is empty, then fails that pillar's comparison. This keeps the existing order table untouched and only replaces the joined comparison.

The test should run several uneven layouts through DetectThreeHarmonyFrame: two branches merged into one pillar with an empty pillar elsewhere, and the empty pillar in first, middle or last position. For each it should check hasFrame stays 0, the earth flag at index 4 stays 0 and the markers are all dashes. The existing count of 16 frame-producing permutations should still hold.